TranscriptStore keeps two near-identical routines that record which segment and session ids a batch of changes touches: one for records still waiting to be journaled, one for records still unsaved. They differ only in which pair of sets they fill, so any fix to one can be missed in the other. I want a single way of collecting those ids, with save() behaving exactly as it does now.

Right now save() calls keepForJournal() when the batch is not yet journaled, and keepUnsaved() both when reopen() fails and when the store itself fails. Each function walks the same four parts of TranscriptDB::Changes: the segments, the deleted segments, the sessions and the deleted sessions. keepForJournal() fills unjournaledSegments_ and unjournaledSessions_. keepUnsaved() fills unsavedSegments_ and unsavedSessions_. Nothing else differs between them.

I'll replace both with one static addIds() that takes the changes and the two target sets by reference. It touches no member state, so it can be static, and each call site names the sets it fills. That reads more plainly than a flag or an enum picking a destination. The declaration goes next to save() with a short comment, and keepForJournal's declaration is dropped. Its comment no longer names it, so journal()'s comment changes to say it appends "the records marked unjournaled".

Order inside save() still matters. The ids have to be marked unjournaled before the earlier unsaved records join the batch, or every failed save would append them to the recovery file again. I keep that call first and guarded by !journaled. The calls that mark ids unsaved stay where they are, on the two failure paths, each followed by journal().

A test should check that after a failed save the same ids land in the unsaved sets and the unjournaled sets as before, including deleted segments and deleted sessions. It should also check that a save with journaled set leaves the unjournaled sets untouched.